Page and dialog windows are not positioned or framed well. Pages are centred on the whole screen, so they can cover the main window's menu bar, and a page taller than the remaining space is pushed up off its top. Dialogs are centred on the screen instead of on the window that opened them. A captionless dialog with no close box, such as the list picker, gets extra title-bar buttons from window managers like openbox. Layout tables also lose a control's accessible caption when its label comes after the control. All of this should behave correctly.

Today `Centrador` does one thing for every window: on `QEvent::Show` it takes the available geometry of the widget's screen, or of the primary screen, and moves the frame's centre onto it. Both `VentanaPagina` and `VentanaDialogo` install it the same way. That is fine for a page shown alone, but the application has a main window with a menu bar. A centred page can sit on top of that bar and hide it. A dialog opened from a page lands in the middle of the screen, away from the page that owns it.

I will give `Centrador` a flag, `sobreDueno`, which it keeps next to its parent. When the flag is set and the widget has a parent widget, the target area is the frame geometry of that parent's top-level window. Otherwise it starts from the screen's available geometry. It then walks `QApplication::topLevelWidgets()` and, for every visible `QMainWindow` other than the widget itself whose menu bar is visible, raises the top of the area to the bottom edge of that bar in global coordinates. Pages pass false and dialogs pass true.

Two edge cases follow. A page taller than the reduced area would, once centred, have its top above the area's top. So after centring I move it down to start at the top, and let it run off the bottom instead, where nothing important is hidden. If no screen is found the area stays invalid, and I skip the move rather than sending the window to some arbitrary place. I handle multiple main windows too: I take the lowest bar bottom through `std::max`.

The frame issue is in `VentanaDialogo`. It always sets `Qt::WindowTitleHint`. Openbox ignores which buttons a window asks for, so any title bar it draws comes with minimise, maximise and close. I will add the title hint only when there is caption text or a close box. Without it the window manager draws no frame at all, so the dialog needs its own edge. I considered reusing the fixed-border drawing that already exists for frameless windows. A plain `QFrame` with `WinPanel | Raised`, sized to the whole dialog and lowered behind the other children, is simpler, and it looks the same with or without a window manager. I name it `MarcoDialogo` so tests and styles can find it. The `Selector` picker then calls `VentanaDialogo` with an empty caption and no close box, instead of building its own flags, size and font.

The caption problem is in `Coloca`. It looks up each piece's `rotulo` label with `findChild` while it is still building the pieces. A label that appears later in the table does not exist yet, so the control never gets its accessible name. I will keep the first loop for building and tab order only. After it, a second pass goes over the pieces that have a `rotulo` and applies the captions. For a `Par` it finds the pair with `ParDe` and labels both boxes, giving each its own text as the description. For any other piece it finds the control by name with `ControlDe`. I still need to confirm that `ControlDe` returns the same widget the first loop built for every kind of piece.

The tests should cover these points. A table with a caption listed after its box must still give that box the caption as its accessible name, with the trailing colon dropped. Combos and both halves of a pair that share a label must read it too. Tab order must still follow the table. For windows, a page must land inside the available area and below any visible main-window menu bar. A dialog must centre on its owner's frame, and a captionless dialog must carry the `MarcoDialogo` frame and no title hint.